Convolution filters run slowly on large pictures, because every pixel pays for a floating-point normalisation in each channel. For big true-colour images, pixels away from the edges should be processed faster. The output must stay byte-for-byte identical to today's, at the edges as well as the interior and for every source format. Speed matters because the blur, sharpen, ring and contour filters all use this path on big images.

Right now a single templated convolve(x, y, fetch) does every output pixel. It checks whether all taps are inside the picture and sums weight times red, green and blue along with the weights. Each channel then gets a long-double divide and a multiply by Factor, plus the bias. Away from the edges the weight sum never changes, so the output byte depends only on the channel sum. That sum runs from the total of the negative weights ×255 up to the total of the positive weights ×255. So I can tabulate channel(total, interiorWeights_) once in Prepare and look it up per channel.

The table is only worth building when it is no bigger than the 3 × width × height channel evaluations it replaces, and I also cap it at kMaxInteriorTable so a kernel with large weights cannot allocate too much. Otherwise I leave it empty and fall back. To make table and fallback agree, I pull the normalisation into channel() and use it in both. I precompute bias_ in Prepare. I split convolve into sumRows, a 24-bit fast path for the interior, and sumPixels, which handles edges with renormalisation and works for any format. Finish must clear the table. A test should compare a large picture against the slow route, especially pixels next to the edge.